The runtime's OS helpers describe themselves only in Linux/POSIX terms, yet the runtime is gaining a Windows build. The machine identity and the user data folder need a defined meaning on Windows too. Without it, per-machine and per-user data has no agreed source or location there.

Today the header says SystemMachineId returns the trimmed text of /etc/machine-id or the D-Bus copy, and "" when there is none. It says UserDataFolder is built from $XDG_DATA_HOME or ~/.local/share and ends in '/'. Neither has a Windows meaning. Companion headers are also being reworded for Windows: TempDirectory, NativePath and file sharing modes. So this header's contract has to say what each function means per platform before the Windows implementation is written against it.

For the machine id I want a value with the same shape as the Linux one, normally 32 hex digits. On Windows that means 24 zeros followed by the 8 hex digits of the serial number of volume C:. Callers that hash or store the id then need no platform branch. The caveat is that this value comes from the volume, not the machine.

UserDataFolder on Windows is the roaming application data folder. It must end in the platform's separator rather than '/', in line with the reworded NativePath. Any caller that appends with a hard-coded '/' probably needs a look.

Tests should pin down:
- the id is either "" or 32 hex digits;
- the folder is either "" or ends in the separator.